The Rules, Templates and Learn screens each build their own title label, frameless scroll area, page margins and spacing by hand. Their headers and margins drift apart, and every new screen has to copy the same scaffolding. These screens should share one scrolling-page frame so they look and behave alike.

Today RulesView is a plain QWidget. It owns a title_ label set with Paint::titleFont, a scroll_ QScrollArea that is resizable and has no frame, and an inner page widget. It lays these out with its own QVBoxLayout, using content margins of 20,0,20,12 and a spacing of 10, under an outer layout with a top margin of 16. It also keeps a local heading() helper and builds heading-plus-button rows by hand. LearnView and TemplatesView repeat the same pattern with slightly different numbers. I am making these screens derive from a ScrollingPage base. The base owns the title, the scroll area and the page column, and it exposes page(), addSection, addFixed, setSectionSpacing, heading and headingRow. Because of that, buildMasterCard no longer needs the page argument, and the title_ and scroll_ members, the QScrollArea forward declaration and the QWidget include all go.

I prefer a base class over a free helper function because each view still needs to reach the page, insert sections in order and change spacing, as LearnView does with 6. Setting the title text in relabel now has to go through the base, so I need to check that each view still sets it. I also need to check that the trailing stretch and the margins are preserved. A test should confirm that each view still shows its title, that the empty state and cards scroll inside the page, and that the executions header row keeps its Clear button.